When an INI file repeats a key within a section, or repeats a section header (names compared without regard to case), only the first occurrence is read. Deleting that key or section today removes just that first occurrence, so a later duplicate surfaces as the value. Deletion should remove every duplicate so nothing of that name remains visible.

Today `IniDocument::removeKey` looks up the folded key in the section's index and erases only the one line the index points to. `removeSection` does the same with `sectionIndex_`, erasing only the one section it records. Since the index records only the first occurrence and lookups read only the first, erasing it just promotes the next duplicate. For sections this is worse: a list written back after a removal probably lands in the surviving duplicate, next to its stale keys.

I'll still check the index to decide whether the key exists at all. Then I erase every line whose key is non-empty and folds to the same name, and afterwards run `reindex`. For sections I erase every section that has a header and whose folded name matches. I return false when the erase count is zero, and because the match requires a header, a header-less leading section is never touched. The test should build a file with a case-variant key (k and K) and case-variant sections (B and b). It should check that the other keys survive, that neither duplicate resurfaces, and that a second `deleteSection("b")` returns false.